When the main window closes, any open recording window stays on screen. If it is running, it keeps working, so the program never ends. Closing the main window should also close a visible recording window and stop its run, so that quitting really quits.

Today MainWindow::closeEvent calls m_form.DoClose() and accepts the event. If the user cancels, EAbort is caught and the event is ignored. Nothing happens to the recording window. It is a separate top-level widget, so it outlives the main window. Its run and playback probably keep the event loop alive, and the application does not exit even though the user thinks it is gone. I treat the recording window as a tool of the main window: once the close is accepted, it should close too, and its own close handling should stop its run.

I don't want a stored pointer whose lifetime I'd have to track. Instead I walk QApplication::topLevelWidgets(), dynamic_cast each one to RecordingWindow, and close it only if it is visible. This runs only after DoClose succeeds, so a cancelled close leaves the recording window untouched. I still need to check that RecordingWindow's close stops the run cleanly. A test should show that closing the main window closes a visible recording window, and that cancelling leaves it open.